The energy attribution gives each process a share of power based only on how much CPU time it used. GPU work is ignored. A game or video encoder that keeps the GPU busy gets almost none of the GPU's power, and CPU-heavy processes are blamed for it instead. When the GPU's own wattage is known, that part should be split among processes by how much GPU time each one used. The top and why views should show GPU usage per process. A replay should also be able to take its later sample from a second /proc snapshot.

Today EnergySampler::pass takes one watts figure. It works out each process's CPU-time growth since lastCPU_ and turns that into a share of the figure. Row only carries cores and cpuPercent, so nothing about GPU activity reaches the ranking. ProcessList is held as a reference, which means the sampler is tied to one /proc for its whole life. A replay that wants its second pass to read a different snapshot cannot swap it in.

I'm adding an optional gpuWatts argument to pass that defaults to nullopt, so existing callers and the priming pass in runTop keep their behaviour. Each Row gets a gpuBusy value, the summed busy fraction of the process's GPU clients. It comes from a helper that reads processes_->gpuClients(pid) and compares each client with lastClients_, keyed by client key. A client shared by several fds or by forked processes must count only once, so the helper takes a seenClients map that lives for the whole pass, and the first pid to see a client claims it. A client with no earlier record contributes zero, the same way a new pid's CPU time does. Drivers report either busy nanoseconds or per-engine cycle pairs. I skip an engine if its counters went backwards or its total did not advance. Turning the reference into a pointer makes setProcesses possible.

Tests should cover these cases: a shared client counted once, a new client counted as zero, reset counters ignored, and gpuWatts absent leaving the CPU-only result unchanged. A benchmark with a few GPU clients among 300 processes should show the extra fdinfo reads stay cheap.